When code under test drives the simulated QuickUSB modules, nothing shows which driver calls it made, in what order, with which arguments, or what each one meant for the hardware. A failing scan test is hard to diagnose because of this. I want an optional bus trace. It is turned on with LPSIM_TRACE or programmatically. It writes one line per library call with the call name, its arguments, whether it succeeded or its error code, and a short readable meaning, such as decoded command traffic or the controller reset line. Injected faults should be marked on their lines, and tracing must cost nothing when it is off.

Every exported function starts by building a `Guard`. The guard takes the world lock, counts the call and checks for an injected fault. Errors leave through `failWith`, which stores the code in the thread-local `lastError`. The module calls share the `QSIM_MODULE_CALL` macro. So there is already one place where each call begins and one place where each failure is recorded, but nothing is ever reported outward.

The natural place for the trace line is the guard's destructor. Writing at each return site would mean touching dozens of early returns. Writing after the guard is gone would release the lock first, so lines from two threads could interleave or come out of order with the state changes they describe. The destructor body runs before its `lock` member is destroyed, so the line is written while the lock is still held. The guard keeps the call name, a start time taken from the world clock, and two strings, `args` and `meaning`, which each function fills in. All of this happens only when `w.trace.active()` was true at construction, so an inactive trace costs a bool check per call, plus the guard's unconditional reset of two thread-locals.

The outcome comes from two new thread-locals that the guard resets on entry and that `failWith` sets. `QuickUsbGetLastError` is the exception. It must not call `failWith`, because that would overwrite the very code it reports, so it sets `callFailed` directly. A faulted call has "injected fault" appended to its meaning. This includes missing-bytes faults, which still succeed but return shortened lengths.

The macro needs the call name as a string, so it takes the bare enum token and uses it both for `Call::call` and for the name via stringizing. It also takes a printf-style argument format. The arguments have to be safe against bad input because the failure checks come after they are built. Lengths behind pointers fall back to 0, missing data prints as empty, and a null `devName` prints "(null)". The `BusTrace::hex(...).c_str()` temporaries live until the end of the full expression that contains the `format` call, which is long enough. The meanings are per-call. Command writes and reads go through the trace's decoders, with the write decoder also given the current `cnfg[0]` control word. A port 0 write reports the reset line from bit 0x04 of its last byte. An I2C write shows the memory address taken from its first two bytes. String descriptors come back quoted. `QuickUsbFindModules` fills its meaning before the empty-module check, so a failing scan still says "no modules". The two version calls get no args and no meaning, which is acceptable.

Elsewhere, `World` needs a `BusTrace` member that survives rebuilds. `BusTrace` needs `active`, `write`, the static `hex` and `quoted` helpers, and the two command decoders. It should also probably own reading LPSIM_TRACE and the `traceTo()` hook. I still need to check that `format` is available here and that `moduleIndex` of a bogus handle only produces a harmless number.

Tests should cover the following:
- No output is produced when tracing is off.
- Each call produces exactly one line, in call order.
- Failed calls carry their error code.
- Calling `QuickUsbGetLastError` leaves the stored error unchanged.
- Faulted calls are marked as injected faults.
- Command and port-0 meanings decode as expected.
- Tracing stays enabled across a world rebuild.